Recorded sessions can't express most of the keyboard shortcuts the app now supports. A "key" line only understands ctrl+z and ctrl+y, so shortcuts like Ctrl+S, Ctrl+Shift+S or Ctrl+Q can't be scripted or replayed. "menu" accepts any number, even one that matches no menu item. There is also no way to script dropping a file onto the window. Session files should accept ctrl+LETTER and ctrl+shift+LETTER, reject menu numbers that match no menu item with a clear message, and support a "drop PATH" line. Each of these should read back exactly as it was written.

Today keyCodeOf special-cases two strings, "ctrl+z" and "ctrl+y". For those it sets the out-parameter ctrl and returns the bare uppercase letter. keyNameOf reverses only those two. Everything else with a ctrl prefix falls through to the named-key table and the single-character rules, so it ends in 0 and the "key" error. That was enough only for undo and redo, not for the Ctrl shortcuts for Cut, Copy, Paste and Select all. The key handler now treats Ctrl plus any letter as a menu shortcut: Save, Save as with Shift, Open, New, Export, Quit and the Edit commands. The widget also sends the key code with key::kCtrl and key::kShift bits folded in. So the session format has to carry both modifiers, and it has to carry them in the code itself, not only in the ctrl flag.

My plan is to accept two prefixes, "ctrl+shift+" and "ctrl+", followed by a single letter in either case. The result is the uppercase letter OR'd with the matching bits. I still set ctrl to true whenever the letter is valid, so anything downstream that reads the flag keeps working. The longer prefix has to be tried first, because "ctrl+" is also a prefix of "ctrl+shift+". Once a prefix matches, I return straight away, and an invalid tail gives 0. So "ctrl+1" or "ctrl+shift+" on its own is rejected and never falls through to the named keys. The letter test is needed in two places, after the prefix and for a bare letter, so I'll pull it into a small helper. The digit rule then stands on its own.

For formatting, I take the low byte as the letter. I write the ctrl form when either the old ctrl flag or the kCtrl bit is set, and add "shift+" only when kShift is set. I always print the letter in lowercase. A line that has the flag but no bits, which is the old ctrl+z shape, still formats as "ctrl+z". The key error message has to name the new forms, ctrl+LETTER and ctrl+shift+LETTER, in place of the two fixed strings.

For "menu", I'll keep the existing parse of the number and add a check that the number belongs to an actual menu item. The failure message names the offending text: "no menu item has the number …". I need a predicate for this, something like isMenuCommand. I have to check whether one exists or provide it next to the command table. Close still formats as "menu" with command::kQuit, and kQuit has to pass that check, or else a round trip would break.

"drop" takes the rest of the line as the path, using restOf the same way "setting" does, so paths with spaces survive. An empty path fails with "\"drop\" takes a path". The result is a Message of type DropFile with path filled in, and formatSessionLine writes "drop " plus the path. I still need to confirm that MessageType::DropFile and a path field on Message exist and that the app handles them during replay.

Tests should pin down these cases:
- Round trips of "ctrl+s", "ctrl+shift+s" and uppercase "ctrl+Z", the last one coming back lowercase.
- The code for "ctrl+shift+a" equals 'A' | kCtrl | kShift, with ctrl set.
- "ctrl+1" and "ctrl+shift+" are rejected.
- A bare "z" or "5" parses as before, with ctrl false.
- A menu number that matches no item is rejected, while a real one, and the Close mapping, still pass.
- "drop" with a path containing spaces round-trips, and a bare "drop" fails.